An extension folder that our updater keeps current can end up holding a release the browser will not run. The browser may switch the extension off because of its manifest or files, or load it and have its service worker die at once. Either way the person's extension silently stops working. We want the updater to refuse releases the browser would switch off, and to put the last good version back when an installed release turns out to be refused or never starts. This needs to be proven end to end in a real Chromium, with both the folder and the browser's profile checked.

The browser test file has one scenario today, a running extension following an update and a rollback in two profiles. It loads the sample through the developer-mode path with `load_unpacked`. It also asserts that `worker_version` is exactly "1.0.0" after a manifest bump that must not reload the extension. Nothing here drives the updater against a release the browser rejects or cannot start. So the behaviour that matters most to someone using the extension, getting their working version back, is untested.

I want a second test that installs the sample the way a person does, through `install_unpacked`, so the profile's "Preferences" records the extension against its folder. I wait for `recorded(...)` before going on, because the updater's judgement probably depends on that record. The existing test should use the same install path. After such an install, a worker that is stopping after the install's reload may still be listed beside the new one. A single `worker_version` read is therefore fragile, so I check that every listed worker version is "1.0.0". `load_unpacked` stays for a throwaway trial profile. There I time how long a trial load of a staged release takes, so the cost of that approach is on record before anyone adopts it.

There are three cases. First, a manifest_version 2 release. The release tool refuses to build it, so I publish it by hand: I zip it under "morvika-extension/", write latest.json with its sha256 and size, and sign it with the fixture key. The updater must exit with 2, leave the folder at 1.0.0 and log the rule "(규칙 manifest_version)". The running worker must stay on 1.0.0 past the time the worker spends looking at its folder.

Second, a background.js that throws at top level. That passes every static rule, so a `--background` run installs 1.1.0. The profile must then show a worker failure. The next plain run must restore 1.0.0, print "did not start in the browser" and a hint about the "reload button", mark "restored" in morvika-updater.json, and log "worker-failed". A browser restart must then run 1.0.0 again.

Third, a good 1.2.0 update whose sw-build.json holds a different version, so the extension does not reload into it. I then break the folder by hand with an icon path to a missing file, as an updater without the check would have. The comment records that the browser switches the extension off with disable_reasons [4]. The next run must restore 1.0.0 and log "refused-load", and `reload` must bring the worker back on 1.0.0.

The main timing hazard is that the browser writes its profile within about ten seconds of a change, and not always all at once. So I poll `discover::Judge` over `ReadProfiles` every 250 ms until the wanted verdict appears or a deadline passes. The deadline is 40 s for the failure case and 60 s for the refused case. On timeout I return the last verdict, so a failure message shows what was actually seen, along with the extension's slice of Preferences. I remove any google-chrome config so only the Chromium profile is read. I skip the test when Chromium is missing. The fixes themselves, the manifest_version rule and the verdict-driven restore, probably sit in the updater and in the discover code, and need checking there.